A scene file for the host runner can change settings and picks at a given frame, but it cannot press the panel's bake buttons. That means no scripted run can produce a cache or PRT sequence, or re-simulate whitewater on a cached sequence, without someone clicking in the UI. Scene files should be able to ask for such a bake at a chosen frame, over a given frame range and target sequence. The bake's questions should be answered by the existing message_boxes rules, and the run should report how many files each bake wrote.

Today a SceneAction carries only a frame, SceneSettings and ScenePicks. The parser accepts only "frame", "settings" and "picks" in an action, and it refuses an action that does nothing. playFrames applies settings and then picks before SetTime. The plug-in's bake code, such as bakeWhitewaterIntoCache, is reachable only through its panel. I'll describe a bake as a third part of an action. It gets a small SceneBake holding kind, file (already resolved), first and last. An empty kind means "no bake", so the existing settings and picks defaults still work and the "does nothing" check simply adds a test on the kind.

I'm not giving bakes their own top-level list. Putting them in actions keeps the frame ordering and the stable sort that already exist. A bake can then follow a settings change in the same action, and its dialogs go through the message_boxes rules that are already installed.

The parser has to reject several things, each with its field path. It must refuse unknown fields, a missing kind, file or frames, and a kind other than cache, prt or whitewater. frames must be a two-element array whose integers lie within ±kMaxFrame, and last must not come before first. The file is resolved relative to the scene file's folder.

On the host side, HostSession::runBake looks up a plug-in export, pfxRunBake. It fails when the export is absent or returns a negative count, and otherwise reports through onBake, which the run command prints. The header comment needs the new JSON example and a paragraph describing the bake semantics.

Tests should cover the parse errors, the ordering within a frame (settings, then picks, then the bake), and the printed "files written" line.